The system account lookups are split unevenly between two places. The core file-opening code can look up a user's name and primary group, but looking up a group's name and members is done privately inside the run-files code, with its own copy of the grow-the-buffer-on-ERANGE logic. The core code should offer group lookup next to user lookup, through the same bounded retry logic, so callers do not each reimplement it. Reading the local password file should also stop treating an entry it could not read, or a file it could not read to its end, as success.

Right now user_account runs its own loop. It sizes a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 4096, calls getpwuid_r, and doubles the buffer on ERANGE until the buffer reaches 1 << 20. The run-files code has a generic with_buffer template that does exactly this, and group_of uses it for getgrgid_r with a 1 << 24 cap. That leaves two copies of the same retry policy, and the group lookup sits in the wrong layer. I'm moving with_buffer into an anonymous namespace here and rewriting user_account on top of it, keeping its 1 << 20 limit. I'm also adding group_account, which fills in the name and member list and keeps the 1 << 24 cap the group lookup already had. I keep the template rather than a plain function because each lookup needs its own struct and fills different outputs. The lambda records found and returns err, so with_buffer only decides whether to retry.

group_account clears members only on success, so on failure the caller's vector is left as it was. group_of in the run-files code becomes a thin wrapper that sets gid itself and moves the entry into out only on success. That file loses its grp.h include and gains utility, and the header gains vector and the declaration. While I'm there, local_users should retry fgetpwent_r with a doubled buffer on ERANGE, up to 1 << 24. It should report success only when it ends on ENOENT, because a user left unread might belong to the group. I should check that fgetpwent_r really returns ENOENT at end of file on the target libc.

Tests should pin down a few things. A known gid returns its name and full member list. An unknown gid returns false and leaves the outputs untouched. user_account behaves exactly as it did before. A passwd entry longer than 16384 bytes is still read.